The set of "text" control kinds (labels, text boxes, buttons, option buttons, check boxes, drive/folder/file lists) is written out twice. The form-font code has its own copy, and the layout-tag code has a private one. The two copies can drift apart, so that a control gets Arial and the charset but no layout record, or the reverse. There should be one shared definition of which kinds count as text kinds.

Today ApplyFormFont runs a switch over the text kinds plus PictureBox and sets the font name to Arial and the charset from ControlCharset. The layout-tag file keeps a file-local isTextKind with the same eight kinds. HasLayoutRecord, BuildLayoutTag and ApplyLayoutTag use that local copy. Keeping two lists is the real problem: nothing forces them to agree. I'll lift the predicate into this file as a public IsTextKind and declare it in the header with a forward-declared ControlKind, so the header stays light. The local copy goes, and its callers use the shared one.

I won't add PictureBox to the shared predicate. HasLayoutRecord treats picture boxes through isBoxKind or elsewhere, and making them text kinds would send them down the text branches of BuildLayoutTag and ApplyLayoutTag. So ApplyFormFont asks for "text kind or PictureBox" explicitly. The header comment needs rewording to match. A test should check that every text kind and every picture box gets Arial and the control's charset, and that other kinds are left alone. It should also check that layout tags still come out the same for text kinds.